A sentence that arrives with its code page 932 bytes has those bytes thrown away on its way to the display record. Each line's byte length is then worked out again from the decoded text. Work is repeated, and the recount can disagree with the real wire bytes. The record should take line byte lengths straight from the bytes the sentence carries, while plain-text appends keep working as they do now.

Today the record has one append, which takes a QString. Each line goes through makeLine, and makeLine calls text::byteLength on the text to fill the line's bytes. The input and caption sides now pass sentences around as text::WireText, and the correction path already hands line.bytes() straight to the link. So recounting here re-encodes text whose bytes we already hold. The only way back to byte lengths today is to encode again.

I'll add an append overload for WireText and have both overloads share the same append rule through one helper that takes a ready list of Lines. linesOf builds those Lines in two ways. For plain text it counts each line as before. For WireText it splits the text with splitLines and the bytes with a matching lineLengths. That split is sound because no second byte of a double-byte character is below 0x40, so a CR or LF byte is always that character. An assert should check that both splits give the same number of lines.

Joining the first line onto the last line mostly just adds the two lengths. There is one exception. If the join turns two lone surrogates into a pair, each half was counted as a replacement, so that line has to be recounted. The continue marker also adds its own byte length.

Tests should pin down three things. Appending a WireText with mixed CRLF, CR and LF breaks should give line byte lengths that match the wire bytes. Textual behaviour must stay the same as the QString path. The surrogate-join case needs its own check.